Device lookups by MAC ignore whether the MAC was actually bound to the query. If binding fails, for example because the MAC is longer than the connection's length limit, the query runs with an unbound parameter. A MAC that cannot be bound should find no device, not some unrelated row.

Right now FindDevice prepares the statement and binds the MAC as static text. It never looks at the return value of sqlite3_bind_text, and then steps. An unbound parameter stays NULL. The lookup then runs against NULL instead of the MAC the caller asked for, so whatever that returns gets treated as the answer. The fix is to make a failed bind count the same as a failed step: reset the statement so the caller sees no device. GetDeviceId and GetDeviceType already turn a missing statement into -1 and "Unknown", so their callers need nothing new. I'll update their header comments to list an unbindable MAC as one of the cases.

The same unchecked-bind pattern shows up in the store and sample code. Those paths should report a SQL failure instead of stepping. A test needs a device row whose MAC is longer than a small SQLITE_LIMIT_LENGTH, with the limit set after the schema is read. It should check that the short MAC still resolves, and that the long MAC gives -1 and "Unknown".